The window is slow in two places. Startup does avoidable work before the window appears: it probes every image-format plug-in to load the program's own PNG pictures, and it lists all system fonts. Batch operations that write many lines to the log box are also slow, because every appended line triggers a full relayout and scroll of a word-wrapped view. Both should be faster, and what the user sees should stay the same.

Today the stock icons, custom button images and window icon are built straight from a resource path. Qt then detects the format by content, which loads every image plug-in and the libraries behind them before the window shows. Our pictures are all PNG, so I add one shared helper in the header that reads PNG with auto-detection turned off, and I use it everywhere a picture is loaded, including in the application class. For the same reason, the Tahoma check stops asking the font database for all families. Substitutes are only tried after the family itself, so setting them unconditionally is harmless.

TMemo::AppendLine inserts text and then sets the caret. With word wrap, every size report from the layout makes the view lay out and scroll again. I block the layout's signals during the insert, move the caret only if it isn't already at the insert point, and queue a single refreshView. That refresh re-emits the size and update signals and calls ensureCursorVisible. A pending flag coalesces a whole run of appends into one refresh. Each append must still be its own undo step and must still leave the caret after the new line. A benchmark should compare appending many log lines through the window against the core alone.